Every glBegin multiplies the projection matrix by the modelview matrix again, even when neither has changed since the last draw. Apps that draw many primitives under one transform pay for that multiply every time. The product should be computed only when a projection or modelview change calls for it. Drawing must stay exactly as it is, including after a glPopMatrix brings back an earlier matrix.

Right now CurrentDrawState builds s.mvp by calling Multiply on the top of the projection stack and the top of the modelview stack, and it does this on every call. I want to keep the product in State with a stale flag, starting as stale, and recompute it only when the flag is set. The simplest place to mark it stale is Current(), since that is where matrix-changing calls probably get the top matrix they write to. Current() can't know whether the caller will really write, so it marks stale on every call outside GL_TEXTURE mode, which at worst costs an extra recompute. When the matrix mode is GL_TEXTURE, the texture matrix doesn't feed into mvp, so that case leaves the flag alone.

glPopMatrix doesn't go through Current(). It pops the stack directly, so it needs to mark stale itself, and only once the underflow check has passed. I should check whether glPushMatrix, glMatrixMode or anything else touches the stacks without calling Current(). Push copies the top matrix, so the product it leaves is probably unchanged. The test should draw a quad after a pop, before the extra pop that underflows, so a stale mvp would show up in the picture.